Phase 3 currently has a second way of running: a file after the first can be read on another thread, with its records held back and numbered only when that file's turn comes. This duplicates the record output, message and turn-coordinate handling, and keeps a full copy of every record and its geometry in memory until the merge. Phase 3 should go back to reading the input files one after another in a single pass. The network file must stay exactly the same: the same records, the same IDs, the same messages and the same ferry links.

Today `TPhase3Pass` can produce a copy of itself for a later file through `ForLaterFile`. That copy shares the TOID-to-record index through a `shared_ptr` (`FLinkRecordIndex`, holding `First` and `Next`) and sets `FLater`. Each record it builds leaves out the ID and goes into `FPendingRecords`, as text plus either a point vector or coordinate text. It is grouped under a `TPendingLink`, which also carries the link's message and turn coordinate. `MergeLater` then replays those links in order. It skips any TOID already in `LinkIdList`, increments `IdCounter`, puts the ID in front of the text, writes through `Output`, and copies across the ferry nodes and ferry links.

This costs a lot for what it gives. A later file keeps every formatted record and every geometry copy in memory until its turn. The writer, message and ID paths are each split in two by `FLater` checks in `OutputRecord`, `Message` and `BuildLinkRecord`. On top of that, the later-file constructor has to copy the options, defaults and turn-coordinate flag correctly by hand. I could gate the concurrent path behind an option instead. But that leaves both paths to maintain and to keep identical, so I am removing it completely.

After the change, the pass owns the index directly as `RoadLinkDataIndex` and `NextRecordForLink`, with no shared pointer. `WriteLinkRecord` calls `Output->Add` or `Output->AddCoordinates` directly. `BuildLinkRecord` always starts the text with `IdCounter` and a comma. The constructor creates `FTurnCoords` when `Phase2.TurnLinkSet` is set, so `FWithTurnCoords` is no longer needed. The private later-file constructor, the pending structs, and the `OutputRecord` and `Message` helpers all go.

One edge case matters most. `MergeLater` left out a link that an earlier file had already written. When files are read in turn, that dedup has to happen where the link is processed. I believe the sequential path already checks `LinkIdList` for this, but I still need to confirm it. Messages should now go straight to `In.AddMessage`, and only when it is set. Ferry nodes and links simply accumulate in the one pass.

Outside this file, `TRoadPass` probably declares `ForLaterFile` and `MergeLater` as virtuals, and the driver calls them. Both need a look. The base class probably needs a default that returns no later pass, or the hook has to go everywhere if no other pass uses it.

A test should run a job with several input files, including a road link that appears in two of them. It should check three things. IDs continue from the urban records with no gaps. The shared link is written once, under the first file. The ferry links, messages and turn coordinates match what reading the files one after another produces.